The window-keyboard tests for the password windows (set password, change password, login with forgotten password) press Return and then check the message box that appears, but they never say in advance which answer each box should get. Every message box a test triggers should be declared beforehand with its expected answer. That way an unexpected box shows up as a failure instead of passing quietly, and no box is left waiting for a reply.

Today these tests type into a line edit, send Return with key(), and then read m_desk->messages.shown to check the text of the box, and in setPasswordWindow and changePasswordWindow the count too. In setPasswordWindow the empty-box refusal is one box. In changePasswordWindow the wrong old password is one box. In loginAndForgottenPassword the answer "azul" brings up "Su contraseña es : Secreto". None of them queues a reply. The message-box fake is probably being tightened so that each box it shows takes a reply the test has queued, and a box with nothing queued counts as a mistake. That is why every place that shows a box needs a messages.queueAnswer(MessageBoxes::Answer::Ok) just before the keystroke that triggers it. All of these boxes are information or error notices, so Ok is the only sensible answer.

I could instead give the fake a default Ok, but that would hide exactly the stray boxes that strict answering is meant to expose. So I queue one answer per expected box, right next to the action that causes it. The Escape in the forgotten-password test closes the window, and its assertions don't suggest a box, so I queue nothing for it. The same queueing is needed in the other suites that trigger boxes: the change-password unit test, the round trip, the login tests (including the loops, where each pass needs its own answer), and the hostile-file test, where the login box only appears when the file is unreadable. The assertions keep pinning what they pin now: the exact text, and in the first two tests one box.